The parameterized tests do not follow the project's naming rules for locals, parameters and struct members. They use capitalized names such as `Case`, `Info`, `Stdout` and `Stderr`. Elsewhere the code uses lower camel case, so these tests stand out. The capitalized `Case` and `Info` are also easy to confuse with type names. Please rename these identifiers in the command-line test and in the other parameterized tests that share the pattern, so they match the project style. Test behaviour, test names and the checks themselves must stay exactly as they are.

The command-line test builds `CommandLineCase` records, starts the program with them and no display, and checks what comes back. It checks the exit status and exit code, checks that each expected fragment appears in standard output, and checks that standard error is either empty or holds the given fragment on exactly one line. The logic is fine. The problem is spelling. The struct members `Stdout` and `Stderr` are capitalized, the test body binds `GetParam()` to a reference called `Case`, and the name generator lambda takes `Info`. Every other local and member here is lower camel case, for example `exitCode`, `locale`, `program` and `environment`, so these names look like types and break the convention.

The same pattern repeats in the key-guard tests, the display-settings tests (including a range-for loop over `StartCase` entries) and the list-settings tests. I'll rename across all of them together so the style is uniform rather than half-fixed.

For the parameter reference I'll use `testCase`, not `case`, since `case` is a keyword. A bare `c` or `param` would read worse in lines like `testCase.gaps[i - 1]`. The lambda argument becomes `info`. I'll rename the members to `out` and `err`. I don't want `stdout` or `stderr`, because those are standard macros or objects in C and C++ and could collide or confuse. The test body already has locals named `out` and `err` holding the captured streams, but that doesn't clash: the members are always reached as `testCase.out` and `testCase.err`, and reading the two side by side actually helps, since `out.contains(fragment)` checks against `testCase.out`. The comments on the members stay as they are.

Aggregate initialization of `CommandLineCase` is positional, so the case table doesn't need touching. The names "NoDisplayWithFile", "HelpAfterFile" and the rest still come from `info.param.name`, so generated test names don't change. I need to make sure nothing else refers to the members by name. I'll grep for `.Stdout` and `.Stderr`, and for any remaining `Case.` or `Info.` in the other test files. The lambda in `KeyDownTimeTest` that captures by reference with `[&]` refers to `Case.busyMs` and must become `testCase.busyMs` too. Missing any of these is a compile error, not a silent change, which makes the rename low-risk.

No new test is needed. The existing suites are the check: they should build and pass with the same test names and the same assertions. I'll also confirm the names printed by the parameterized suites match what they were before, since a CI filter or expected list might depend on them.